Moving a folder into place has to fail, not overwrite, when something already holds the target name. That covers a file, a dangling link or an empty folder, each of which a plain rename would silently replace. Today there is no helper that guarantees this. A half-done or concurrent migration could clobber existing user data, so the move should refuse with EEXIST and leave both the source and the target untouched.

A plain rename(2) replaces a file at the target, replaces a dangling symlink, and replaces an empty directory when the source is also a directory. For our moves, any of those means losing something the user or another start put there. I'll add rename_to_free_name. Where the kernel offers an exclusive rename it uses that: renameat2 with RENAME_NOREPLACE, or renamex_np with RENAME_EXCL. When the filesystem rejects the flag (EINVAL or ENOTSUP), or the platform lacks it, it falls back to lstat on the target followed by an ordinary rename. I use lstat rather than stat so that a link at the target counts as taken and is never followed, and that includes a dangling one. The fallback leaves a small window between the check and the rename. I accept that and say so in the header comment instead of looping or locking. The function returns OsError, so callers get errno-based codes.

The test should go through each kind of occupant: a regular file, a dangling symlink and an empty directory. For each one it checks that the call fails with EEXIST and leaves the occupant exactly as it was, and that the source folder keeps its contents. It then checks that a rename to a genuinely free name moves the folder, so the new path holds the file and the old path is gone.